When a paragraph in the PDF runs over a page break, the text output writes it as two separate paragraphs. The two halves also end up on opposite sides of any footer and header text. A word hyphenated across the break stays split.

The output should rejoin such a paragraph into one, using the join the TETML asks for: blank, close or dehyphenate. The joined paragraph goes where the first half was. Everything else must stay in its original order, so that readers of the text file get whole paragraphs back.

Right now the writer writes each paragraph as soon as the TETML reader hands it over. The reader finds Content directly and ignores the Para attributes runsOn and continues. It also never knows the page number. Because of this, nothing can connect the tail of page 1 to the start of page 2. The fix cannot happen inside the reader, because the footer and header paragraphs come in between the two halves.

So the writer has to hold text back. A paragraph marked runsOn is held, along with every paragraph written after it. When a paragraph on the next page says it continues, it is joined onto the held one. That state goes into a HeldParagraphs member, and the joining logic for blank, close and dehyphenate lives in that class too. The reader passes a PageBreakMark carrying the page number, which it reads from Page's number attribute, and calls endPage. If a page ends and the held text belongs to an earlier page, the held text is written out.

Any other kind of write must first flush what is held, so order is kept: page markers, the no-content line, engine messages, and finish. Those writes have to report a failed flush of held text as their own failure. A paragraph that both continues and runs on again stays held.

The tests should drive the writer with scripted steps and compare the bytes. Cases to cover:
- nothing joins;
- a join across a footer and a header;
- dehyphenation with an ASCII hyphen and with a Unicode hyphen;
- a real hyphen kept under close.